The frame-timing rule "21 - speed" is written out separately in the main preview player and in the effect preview ticker, and the 10 ms tick length lives on a schedule class. These can drift apart. Both players should take the period from one shared rule, so a speed change means the same frame timing wherever an effect is previewed.

Right now CPreviewPlayer::Tick shows a frame when 21 - PlayableSpeed(m_nSpeed) - m_nTicks reaches zero. CEffectPreviewTicker reloads its countdown from the same inline expression. PlayableSpeed already clamps the speed to 1..20, so the period runs from 20 ticks at speed 1 down to 1 tick at speed 20. I'll add a FramePeriodTicks(speed) function next to PlayableSpeed, declared in the header with a comment on both ends of the range. Both callers will use it, and the view will read kTickMilliseconds from that header instead of CTickSchedule. While I'm in Tick, the effect pointer can become const CEffect*, since the loop only reads the effect. I'll also make the player's state private behind small accessors, though the other users of those fields still need a look.

The ticker counts down from the period and spends one more tick getting there, so it really fires every 22 - speed ticks. I'll write that down in a comment but not change it, because that would change what the ticker shows. A test should check FramePeriodTicks at 1, 20, 0 and 25, which should give 20, 1, 20 and 1. It should also confirm that the player emits a frame exactly on the period tick.